When the host reads a feature report into a buffer longer than the report, the report log records the start of the buffer, with leftover filler bytes past the real report. Each log entry should show the report itself, so the log reflects what was actually exchanged.

Right now `Log` keeps the first `min(report.size(), kLoggedBytes)` bytes of whatever span the caller passed. `SetFeature` and `GetFeature` already know the real report length from `SetLength`/`GetLength`, but they compute it only inside the open-device branch and never pass it on. So an oversized `GetFeature` buffer gets logged with trailing caller bytes that are not part of the report. I'll compute `length` up front in both functions, 0 for an empty span, and pass it to `Log`, whose signature in the header gains a length parameter. `Log` then keeps exactly `length` bytes when the id is known and the buffer holds them. Otherwise it falls back to the old buffer-start behaviour.

This keeps unknown ids and short buffers logged as before, and it also applies when the device isn't open. The report length isn't capped by `kLoggedBytes`, so a report longer than that limit would now be logged in full. I should check that `FormatLogEntry` copes with that. The test reads a 16-byte buffer filled with 0xEE but carrying the profile id. Its log entry must be just "050301", and the earlier entries must stay unchanged.